The inertia displacement treats a moving body as one piece. A disc sliding over a textured background, or the walkers footage, swings with the spring's lag and overshoot without tearing. However, the body's mean displacement also leaks into the still background beside it, so the area around a moving body is dragged along with it. What I want is this: only texels that belong to a body, or lie close to one, take the body's motion, and the still surroundings stay put. A test on the stopping disc should measure the background ring around it and pin this down.

Right now the effect owns a set of programs: physics, stabiliser, mask smoothing, inertia, reveal, blit, displacement smoothing, full-frame blur, the body-sum and body-spread passes, field copy, flow terms and neighbour pack. Init compiles each one, Clean frees each one, and ProgramReady looks each one up by name. The body sum averages the displacement or the spring velocity over 32-texel blocks, and the spread pass distributes those means. The displacement smoothing then adds the spread block means to every texel it covers. Because those blocks are coarse, a still texel sitting next to a moving disc picks up the disc's mean and gets dragged.

My fix is to add a finer measure of how near each texel is to a body. I'll keep a separate membership texture and a set of cover targets built from 8-texel blocks. With those, smoothing can be limited to texels near a body through a nearOnly switch, and the body sum can read membership from a persistent texture instead of the speed gate. Shrinking the 32-texel block would also cut the drag, but it would weaken the whole-body averaging that stops tearing. Keeping both scales avoids that trade.

On this file the work is small. A new bodyMemberProgram has to be compiled in Init, with a failure returning FF_FAIL like the other programs. Clean has to free it and release every bodyCoverTarget. ProgramReady needs a "bodyMember" entry so tests can check it compiled. Creating the cover targets and wiring the passes belong elsewhere and still need a look. The rigid-disc test should check two things against the disc's own displacement: the ring at 1.3 to 1.6 radii stays below 0.15 of it in the raw displacement and below 0.2 of it after the low pass. The looser low-pass bound is needed because that filter reaches into the ring.